A sparse chord after a dense one in a progression cannot be voice-led today in some styles. A power chord after a ninth is one case: C5 after C9, C7b9, C7alt or C7#9 in guide-color. The second chord matches none of the note-count and span limits inherited from the dense anchor, so the progression request fails with "no legal revoicings found" instead of returning voicings. The goal is that any chord the single-chord voicer can voice can also follow any other voicable chord, in every style, and is voiced with exactly its own pitch classes.

The voice-leading solver builds candidate voicings for each chord from options set up for the segment, probably from the anchor chord: fewest and most notes, minimum and maximum span. A ninth chord needs five pitch classes and a wide span. A power chord has two pitch classes. Under the anchor's limits it has no candidates at all, and the solve reports "no legal revoicings found". The single-chord voicer handles that chord fine on its own, so the failure comes from the inherited limits, not from the chord.

My fix is to relax the limits for the one chord that has no candidates, not to loosen the anchor's limits for the whole segment. The minimum note count drops to the chord's pitch-class count. Only one of the span limits then widens, just far enough that something fits, and I find it by binary search the same way the register widening finds its own. Every other chord keeps its exact candidate set, so progressions that already solve give the same voicings. The relaxed solve has to go into the port like any other solve so that reuse of the prefix still works. The straightforward reference solver may keep refusing these cases. The fast solver must match it wherever it succeeds, and otherwise produce the same debug lines up to the chord it refuses.

There are edge cases. A slash chord such as C/E or C7/Bb must keep its bass. A chord with only two pitch classes cannot be padded in a way that adds foreign tones. The chords I check here are expected to contain exactly their chord tones, plus the root and the bass if there is one. Chords that the single-chord voicer itself refuses in a style should be skipped, not counted as failures.

For this file I want a broad sweep. For each of the six styles, I pair every voicable quality with every voicable quality, rotating the second chord's root through C, F, Bb, E and G so that intervals vary. The bass-change flag alternates between pairs. I call planAutoVoiceLeading and catch any std::exception as a failure labelled with the style id and both symbols. Then I compare the set of pitch classes in the second voicing with chordPitchClasses plus root and bass. That needs chord_symbol.h along with set, stdexcept and string.